The two movie windows fill their whole client area with the movie and leave nowhere fixed for the way out, so a pupil may not find how to leave. Each window should keep a bar along its bottom edge, at the full width, holding the way out. The movie should still hide its top strip and reach only down to that bar, maximised or not.

Today the player named "flashbg" in both movie windows has the geometry QRect(0, -30, width, height + 30). It starts 30 pixels above the window to hide the movie's top strip and runs to the bottom edge. Nothing is left for controls, which is probably why leaving is awkward. I will give the bottom edge to a bar named "pnl_bottom" that is kMovieBarHeight high and spans the full width at y = height − kMovieBarHeight. The movie then stops where the bar starts, so its height becomes height − kMovieBarHeight + 30. I prefer a separate bar to drawing the button over the movie, because the movie widget may paint over anything stacked on it, and a fixed strip stays put.

The layout code in both windows needs to place the bar and shrink the movie. It has to do this on resize as well as at first show, since the test covers both a 1000×700 window and a maximised one. The constant needs to be visible to the tests. The test is renamed to say the strip is hidden above the bar. It pins both rectangles exactly in both sizes and asserts the bar exists before reading it.